Movie pictures sometimes show one display frame late or early. A picture whose timestamp is exactly 300 ms does not line up with the display frame at 300 ms, because of floating-point error in the time conversion. Pictures should land on the display frame where their timestamp falls exactly, with no rounding drift.

Right now ToMs multiplies the raw timestamp by av_q2d(timeBase) and then by 1000. For a time base like 1/90000, or 1/1000 itself, that product rarely comes out exact. A picture due at 300 ms can become 300.0000000001, so the picture-versus-display comparison in AdvanceTo misses the frame it belongs to. startMs has its own formula, format->start_time / 1000.0, so the two paths can disagree slightly too. I want ToMs to rescale into whole microseconds with av_rescale_q and only then divide by 1000. That gives every millisecond value on a microsecond grid, so a value like 300 is exact. I'll also route startMs through ToMs with the AV_TIME_BASE rational so both paths match.

The display side has to produce matching values. PlayMovie computes ms as frame * FrameInterval, which is probably already rounded. It should become frame * 1000.0 / frameRate_. A test should check that a picture stamped at 300 ms in a 1/90000 stream shows on exactly the display frame at 300 ms, and that an AV_NOPTS_VALUE start time still gives startMs of 0.